The report's PDF export and its print job each carry their own copy of the rule that shrinks a line too wide for its room while keeping its baseline. Two copies can drift apart, so the exported PDF and the printout might fit text differently. Both paths should use one shared rule, and it should be testable on its own.

Right now TPDFExportForm::paintPage and runPrintJob both handle a line whose natural width is larger than its room in the same way. Each scales the point size by room over width, then moves the line's top down by the old ascent minus the new ascent, so the shrunken text stays on the same baseline. The logic is written inline twice. The print copy also mutates its font in place, which makes it hard to keep in step with the PDF copy. I'll declare a small struct in this header holding the fitted font and the downward offset, plus a function fitReportLine(font, width, room, device) next to reportFontFamily. The header then needs QFont. Then both painters call it.

I'm returning a struct rather than taking out-parameters, so each caller reads one value with both results. Metrics come from the passed device, so PDF and printer units stay correct. The edge case is width equal to room: that must leave the font untouched and Lower at 0, because the test is strictly greater-than. A test should check that with no shrink the font comes back unchanged and Lower is 0. It should also check that with a shrink the point size scales by room/width and Lower equals the ascent difference on that device.